A short-lived command-line program spends more time at exit unloading its plugin libraries one by one than on the rest of shutdown, because each unmap flushes other processors' TLBs. Such a program needs a way to leave unloaded libraries mapped until the process exits.

Today `Library::Unload` calls `dlclose` whenever it holds a handle, and destruction unloads too. So each library is unmapped on its own at teardown. For a one-command process that costs more than letting exit tear down the whole address space at once. I want a process-wide switch, settable by the program, that makes `Unload` skip `dlclose` while still clearing `m_handle`. Then `IsLoaded` reports false and the object behaves as unloaded, but the mapping stays. A per-library option would push the choice onto every call site. A global `std::atomic<bool>` read with relaxed ordering is enough, because it only gates a call and orders no other data.

Libraries kept this way are never closed later, even after the switch is turned off again, and that is acceptable. The header needs the declaration and a comment. The test should show that a destroyed library is no longer resident by default. It should also show that a library loaded and unloaded while keeping is on stays resident, checked with `RTLD_NOLOAD`.